When a Modbus device answers a poll with an exception (illegal address, device busy and so on), the poller ignores the reply. It only handles normal register and coil answers, so the request waits until its response timeout runs out. The affected tags keep showing their old values as if they were fresh until the periodic stale check catches up, and nothing records why the block failed. An exception reply should end the wait at once, mark that block's tags stale, and report the exception in a way that a later good answer clears.

Today the poller connects only the holding-register and coil response events of ModbusTcpMaster. Any other answer, exception replies included, never reaches it, so the outstanding transaction just sits there until the response timeout fires. Meanwhile the block's tags are marked stale only when comm::etikets_rxcount_tracker later sees an unchanged RxCount. I want a slot for the master's exception event (its signature on the master side still needs a look) that finds the block, reports the exception, marks the block's tags stale straight away and then calls answered() so polling moves on without waiting.

The new slot only acts when m_outstanding equals the transaction. An exception arriving after its request has already timed out must not finish the wait of the request that is now in flight. It also checks that block->FunctionCode matches, the same way the normal response slots do. That only works if the master passes the plain function code and not the one with the exception bit set, which I still need to confirm. To mark tags stale I'll use the shared helper markModbusEtiketsStale on block->TagIndexes, so the stale-bit handling lives in one place with trackModbusEtikets rather than copying the loop that etikets_rxcount_tracker used to have inline.

Each block gets a LastException field that is handed to the reporter, probably so a device that keeps sending the same exception is not logged on every poll. The two normal response slots reset it to 0. That means findBlock's result there can no longer be a pointer to const. Tests should cover these cases. An exception for the outstanding transaction ends the wait at once and marks only that block's tags stale. A late or mismatched exception changes nothing. A good answer after an exception clears LastException, so a repeat of the exception is reported again.